BM_PageOfEight reports ratio_median as the upper-middle element, so with an even number of samples it is not a true median. BM_AviThroughDialog averages the two middle values. Both benchmarks emit ratio_min, ratio_median and ratio_max, and these should mean the same thing in each so their results can be compared.

Right now BM_PageOfEight sorts its per-iteration ratios in place with std::sort and reads ratios[ratios.size() / 2] as the median. That is right for odd counts, but for even counts it picks the upper of the two middle values. BM_AviThroughDialog has the same block of code copied in, but it averages the two middle values when n is even. Fixing each copy by hand would leave the duplication in place, and the two would drift apart again. So I'm moving the min/median/max reporting into the shared windowbench header as a single helper. It takes the vector by value, so the sort doesn't touch the caller's data, and it returns early when the vector is empty.

Once the helper exists, neither benchmark needs to sort any more. This file can drop its <algorithm> include, and the header picks it up instead. The `!ratios.empty()` guard stays around the other counters here.

A test should check that an even-length input gives the mean of the two middle values, an odd-length input gives the middle value, and an empty input writes no counters at all.